When the daemon is restarted, its predecessor may still hold the backend TCP port for a moment. Opening the backend socket then fails at once with address-in-use, and the restart breaks. The bind should tolerate a short overlap like this, and this grace period should be configurable from the backend and service options.

Today SocketConnection::open makes exactly one call to acceptor_.bind. If another process or socket still owns the port, the call returns EADDRINUSE, open logs "bind failed" and returns the error. During a restart the old instance has probably not released the port yet, so a single attempt is too strict. I will retry the bind only while the error is address_in_use. I stop when a steady_clock deadline passes, sleeping 100 ms between tries with sleepFully. Any other error breaks out immediately, as before. The wait is a constructor parameter with a 5000 ms default, kept in bindWait_. With a zero wait there is a single attempt and the old behaviour stays the same.

The wait also has to pass through CupsBackendService and the CupsZefaService Options, so callers and tests can shorten it. Tests need three things. First, a zero wait still fails with EADDRINUSE. Second, a bind succeeds when the first owner closes partway through the wait. Third, a held port fails only after the wait has run out, with "bind failed" logged only once.